When a subobject lists more primitives than the file has elements, the refusal message is worded awkwardly ("hat N Primitive, aber nur M Elemente"). It should say plainly that the subobject has more primitives than the file has elements, give both counts, and be covered by a test.

In LayoutChecker, when entries exceeds input_.elementCount, the refusal currently reads "Das Subobjekt hat N Primitive, aber nur M Elemente." followed by kAbort. The wording buries the comparison. I want it to read "Das Subobjekt hat mehr Primitive (N) als die Datei Elemente (M)." so the user sees at once which side is too large. The condition stays exactly as it is, and only the string changes. Any other test that matches the old text probably needs updating, and I still need to search for one.

For the test I use the smallest case that trips the check. In GenerationRefusal I take one element with its own sets and give it two primitives, {0, 1} and {0, 2}. Then I expect RefusalFor to return exactly "Das Subobjekt hat mehr Primitive (2) als die Datei Elemente (1). Abbruch der Aktion." This pins down both counts and the abort suffix. It also shows that this count check fires before the check for an element used twice.